The typed test suite for the corridor records shows its instances as CorridorRecordTest/0, /1 and so on, not under the node type. That makes failures hard to read. It should name each instance after its node type, the same way the solver suites will.

CorridorRecordTest runs over DepthFirstNode, DistanceNode, AStarNode and FloydWarshallNode. It calls TYPED_TEST_SUITE with no name generator, so gtest labels each instance only by its position in the type list. The solver suites have the same gap. One long-solve suite already has a hand-written SolverNames class full of if-constexpr branches. I am replacing that class with a shared testing::TypeNames generator from type_names.hpp, and every typed suite will take it as the third argument. I would rather reuse the one shared generator than write a local names class for the node types. A local class would have to be kept in step with the Types list by hand. It would also quietly fall back to a default name, as SolverNames returns "FloydWarshall" for any type it does not know.

For this file, that means including type_names.hpp and passing testing::TypeNames. It still needs checking that the generator gives distinct, valid test names for all four node types, for example with no "::" or template brackets. Listing the tests should then show the node type names in place of indices.